Several terminal test files each define a helper struct with the same generic name, `Fixture`, inside an anonymous namespace. That is harmless while every test file compiles on its own, but the tests fail to build when several files end up in one translation unit, probably through a unity or jumbo build: the identical names collide. I want every test file to build together with the others, with no change to what any test checks or how it behaves, so that the test suite keeps working under combined builds.

In the links test file, the anonymous namespace holds a struct called `Fixture` that owns a `RecordingDelegate` and a `Terminal`. Its constructor takes cols, rows and scrollback with defaults of 80, 25 and 500, and it offers helpers such as `link` and `stamp`. The erase, text and rect test files each define their own struct named `Fixture` the same way. The erase one holds `t` and takes `TerminalOptions`, the text one defaults to 20 by 6, and the rect one fills the screen with six distinct rows. Every TEST body builds one of these, sometimes more than one, as in `wrapped`, `fresh` and `alt`.

An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled as one unit, all those anonymous namespaces merge into one, and four different definitions of `Fixture` become redefinitions. That is probably what happens in a combined build of the test targets. Since the structs have different members and constructors, no single shared type could replace them.

I have a few options. One is to keep these files out of the combined build, but that gives up the build speed the combined build exists for, and it has to be remembered for every new test file. Another is to wrap each file's helpers in a named namespace. That works, but it adds nesting and qualification for no real benefit. A third is to move to gtest `TEST_F` fixtures, but these are plain structs built by value inside `TEST` bodies, some of them in loops or with several instances per test, so that would rewrite the tests rather than fix a name. The smallest change is to give each struct a name tied to its suite: `LinksFixture` here, and `EraseFixture`, `TextFixture` and `RectFixture` in the sibling files. Those names match the `TerminalLinks`, `TerminalErase`, `TerminalText` and `TerminalRect` suite names, so they read naturally and are unlikely to clash again.

In this file the rename has to reach the struct itself, its explicit constructor, and every use. That includes the loop bodies in `PatternFindsUrlsAndPaths` and `HardBrokenUrlJoinsOnlyUnderTheEdgeAndSeamRules`, and the calls with explicit sizes such as `(20, 5)`, `(20, 3)` and `(80, 24, 12000)`. The default arguments and the lambda that builds `TerminalOptions` stay as they are, so every test gets exactly the terminal it got before. I also need to check the other test sources for any remaining generic helper names, such as the `sized` helper or the `TrustDelegate` struct in the rect file. Those could collide in the same way, though they may come from a shared header, and that needs a look.

This is a pure rename with no change in behaviour. No test input, expected string or assertion moves. Missing a use site would show up at once as a compile error, because the old name would no longer exist in this file, so the compiler catches any mistake.

No new test is needed. The proof is that the test targets build in the combined configuration and, as before, in the one-file-per-unit configuration, and that every existing `TerminalLinks` case and its sibling suites still pass with the same results. If the project has a way to force a unity build of the tests, running it once confirms the collision is gone.